Two drawing files each carry their own copy of the same helper. It checks whether the processor has AVX and, if so, marks the upper halves of the vector registers as unused before SSE2 or two-lane loops run, because stale upper state slows those loops badly on some processors. The duplicates differ in detail and drift apart. There should be one shared way to do this that both places use, with the same behaviour as now.

Right now the column span file has ClearUpperState, a target("avx") function that calls _mm256_zeroupper, and HasAvx, a cached __builtin_cpu_supports("avx") check. Both sit behind a VGK_AVX_STATE macro that is defined only on x86_64 or i386, which is also where that file pulls in immintrin.h. ColumnSpan's constructor calls them once the clip proves non-empty. The curve drawer has its own pair, ClearUpperHalves (marked noinline) and UpperHalvesHere, and calls them at the top of CurveDrawer::thinLine. The logic is the same in both, but the names, attributes and guarding are not, and the next caller would likely add a third copy. I'll move this into one helper in a new vector_state header, ClearUpperVectorState, and have it handle the CPU check internally, so each call site becomes a single unconditional call.

The architecture guard has to move along with it. The helper needs to compile on every target and do nothing where AVX can't exist, so that ColumnSpan no longer needs its #if. The shared copy should keep noinline. If the target("avx") body gets inlined into a non-AVX caller, the build can fail, or the call may stop sitting at the boundary where it is useful. The cached static for the CPU check stays. Behaviour must not change: the clear still happens only on AVX machines, ColumnSpan still returns early on an empty clip before clearing, and thinLine still clears first. Since this is performance state, a unit test can do little beyond checking that the helper runs without faulting on hosts with and without AVX. The existing bench timings are the real check, and I'll keep the comments that explain why.